The parser's checks, such as ValidateRecord and QuotedDelimiterReason, return a result that callers can silently drop. We want the compiler to flag any ignored result of these checks. The few places that truly want only the reason left in error should still build cleanly and say so plainly.

Today LineCheck calls ParseLabData::QuotedDelimiterReason in two places and ignores its bool. Both times it only wants the reason the call may write into error, and then returns error or warned(error). That is correct, but nothing stops a later caller from dropping a result it actually needs. So I am marking the declarations [[nodiscard]]: QuotedDelimiterReason, ValidateRecord, FieldAccepted, NameProblem, FileCount, and the const RecordFields::at. That makes an unused result a compiler warning.

Once those markings are in, every call that discards on purpose has to say so with a (void) cast. Here that means the two QuotedDelimiterReason calls, each with a short note that its reason, if any, is in error. The same applies to LeftoverReasons::addRefused, the ValidateRecord call in a test, and the CenturyLimit warm-up in the date-reading code. I prefer the cast to capturing a variable that is never used, because it states the intent and adds no names. Behaviour must not change. The existing line-check tests should give the same messages, and the build should produce no new warnings. Any other unmarked call sites still need a look.